The snapshot tool can be given mount paths that belong to one drive with several volumes, or the same path more than once. Each path should get its own readiness picture, named after that volume's label, and a repeated path should get a distinct file instead of overwriting the earlier one. Otherwise pictures silently go missing.

I want each requested path to give its own pictures, in the order the paths are given. Today the naming is probably tied to the drive or to a single label, so two volumes of one drive, or one volume asked for twice, can write to the same file. I will name each picture after the volume's own label, as in the "readiness-qsnap…" names already checked. The second request for the same volume gets a "-2" suffix, so nothing is written over. Each picture still comes out as the usual pair that expectPair checks, at ReadinessView::width. The existing single-path cases have to keep their current names.

The test needs root, because it builds a real drive with test::makeDrive and two labels, "qsnapA" and "qsnapB", each made unique with the pid. I first assert that the drive was made and that there are exactly two mount paths. Then I call the tool with the output directory followed by B, A, B. Putting B before A shows that the order follows the arguments and not the volume order on the drive. The test expects exit status 0 and 22 printed lines. It checks three pairs, at lines 16, 18 and 20: B, then A, then B with "-2". The lines before 16 are probably the tool's other output, and I leave them unchecked here.